After a pump, the text window does not always show on screen what its cells hold. When rows change in separate places, at the top or bottom edge, or all at once as in a scroll, some of the changed rows can stay stale until something else forces a repaint. The test suite cannot catch this, because it only checks what the window would paint when asked for a full picture. Every row whose cells changed since the last pump should be drawn again on screen by that pump, and the tests should check what actually appears on screen.

Today the fixture's picture helper sends WM_PRINTCLIENT into a memory bitmap and reads the pixels back. That asks the window to paint its whole client area from the current cells. It is the right check for "paints the cells white on black", but it cannot tell whether pump made the screen current. A window that redraws only part of what changed would still print a correct full picture. So the existing tests prove the painting code, not the pump's choice of which rows to redraw.

The need is a way to look at what is on screen after a pump. I give picture an optional shown flag, defaulting to false so the existing callers keep their WM_PRINTCLIENT behaviour. With the flag set, the helper copies the client area from the screen DC it already creates into the same memory bitmap with BitBlt. The rest of the helper, the pixel read-back loop, stays shared. I prefer this to a second helper because only the source of the pixels differs. I also prefer it to hooking WM_PAINT, which would test how the window reacts to a message rather than what the user sees. I still need to confirm that the screen DC in the helper is the window's own DC, and that the window is visible and on top during the tests. Otherwise the copy reads whatever lies over it.

The test hides the cursor first, so the only lit pixels are characters, and pumps once to reach a settled, blank screen. It asserts that state before anything else. Pixels count as lit when all three channels exceed 128, which matches white text on black. For each case it writes "##" at column 10 in the chosen rows, pumps, and checks that every chosen row has lit pixels. It then overwrites the cells with spaces, pumps, and checks that the whole screen is dark again. The clearing step matters as much as the drawing step: a pump that skips a row would leave stale text there.

The cases are chosen to catch the likely ways a dirty-row tracker goes wrong. Two rows apart catches a pump that redraws only the first changed row, or that mishandles a gap. The top row alone and the bottom row alone catch off-by-one errors at either edge. Top and bottom together catch a range that is clipped or computed from the wrong end. Every row stands in for a scroll, where all 24 rows change at once. Cell height is taken as the client height divided by 24, consistent with the existing test.

The pump implementation also needs a look. Whatever it uses now to decide which rows to invalidate and redraw has to cover each changed row, including row 0 and row 23, and it has to update the screen within the pump call itself rather than leaving work for a later paint. The test captures the screen right after pump returns, so any deferred redraw would show up as a failure.